Loading the focused folder works the same way in both windows (the Win32 one and the Qt one), but each window carries its own copy of the steps. Each one plans the load, resets recovered mode, picks the current file, refills the message list from the index, gathers the damage warnings and clears the just-opened flag. Because these copies can drift apart, a load should behave the same in both windows. The load's effect on the browsing state should also be testable without building a window.

Today each window's load routine (LoadCurrentFolder in one window, DoLoadCurrentFolder in the other) does the same work inline. It clears RecoveredMode, calls PlanFolderLoad with the store root and the focused node, stores plan.CurrentMailFile, clears MessageList, and calls ReadDbxIndex when plan.ReadIndex is set. Then a per-window ShowFileWarnings runs WarnIfIndexMissesText and FileWarningsNote, and finally FileJustOpened is reset. The only real difference between the windows is how the note reaches the status bar. The Win32 window uses ShowNote, and the Qt window uses StatusNote_ setText or clear. The other commands already follow this split in mail_file_steps, where shared steps change the browsing state and return what the window should show.

I'll move the load into mail_file_steps as a free function. It takes the reader, the state, the store root, the focused node and the node count, and it returns the note, which is empty when nothing was read. Each window then only empties its views and passes the note to its own status display. That lets me delete ShowFileWarnings and its declarations in both window headers. The note also needs a comment saying FileJustOpened is cleared after the read. The store root is still looked up on every load, because the registry may have changed since the last one.

A test should start from a state that is on the catalogue with RecoveredMode set, then load a node's file. For an intact file, it should check that the list is filled, the note is empty, and the current file is the node's. For a file with no index, it should check that the "Index damaged" note comes back. In both cases RecoveredMode should end up false.